Parameterised tests in the catalogue test file currently show up under bare index numbers in test output, so a failing row such as one for "Skriver_Index" cannot be identified at a glance. Each row's test should be named after its settings key, consistent with the other parameterised suites.

The INSTANTIATE_TEST_SUITE_P for the KindRow table passes only the values. GoogleTest therefore names each instance by position, like /0 or /1. When a row fails, the output gives an index, and I have to count through a long list of rows (RotatedView, Krone4Avrunding, Arbeid_BorteProsent, Skriver_Index and the rest) to find it. Every row already carries a readable key, so that key should become the name. The other parameterised suites are getting the same treatment through the shared support/test_names.h helper. I'll use testnames::by with a lambda that returns r.key, the same form used elsewhere, rather than writing a one-off name generator here.

The keys are u"" literals, so the helper has to accept that key type and turn it into a valid name. That probably means it handles characters that are not allowed, such as the spaces in "no arguments", and makes duplicate names unique. I should check this in the helper. The check itself is simple: each instance lists under its key, and a duplicate key would show up as a clash.